Right now a chain that uses the Collect, PDF, Preflight or Print action matches a row in the action table but nothing gets done, because those rows carry no handler. Users expect these steps to work. Collect should copy a document with its pictures and fonts into a folder. PDF should export the document, Preflight should check it, and Print should print it.

The action table maps each chain action name to a handler. Most rows, including Collect, PDF, Preflight and Print, have an empty handler. Only Save and JSX are wired up, so when a chain names one of these four actions it does nothing. The implementations now live in their own action units. Collect has collectDocResources, and the others probably have doPDF, doPreflight and doPrint behind their headers. So the fix is to include those headers and point each row at the right handler wrapper.

Each wrapper has to match its function's signature. collectDocResources takes an IDocument* and the action dictionary, so it goes in DocumentHandler. I'm assuming doPreflight and doPrint take the same shape, which needs checking against their headers. doPDF gets MyDocHandler, like Save, which suggests it works on MyDoc. The table size of 17 stays the same. For testing, the end-to-end run tests should cover running PDF and Collect inside a chain, and the rows I'm not touching should still be no-ops.